Each of the single-instance tool windows (the memory dumps, the dump selector, the hint, register, hardware, navigation list and default windows) carries its own hand-written copy of the same bookkeeping. That bookkeeping covers creating the window on first use, reporting whether it exists or is shown, clearing the record in the destructor and in closeEvent, and hiding then deleting it on destroy. The copies have drifted slightly and are tedious to keep consistent. I want this behaviour defined once and shared by every such window, with what callers see unchanged.

Right now every window module keeps a QPointer global, or in the memory window's case an array of them indexed by window number, and repeats the same idioms. The accessor is "if null, new it, return it". Exists is !isNull(). Shown is "non-null and isVisible()". The destructor and sometimes closeEvent clear the global only if it still equals this, so an old instance can't wipe out a newer one. Destroy is "take it, null the global, hide, delete". Refresh helpers do "if non-null, call". The memory window adds the index cast to std::size_t in most of these places, which makes each line hard to read.

I'll pull this into one class template in a shell header, SingleWindow<T>, that wraps the pointer. It provides get(factory), exists(), shown(), ifExists(), forget(this), which clears only when it matches, and destroy(), which forgets, hides and deletes. I'm passing the factory in as a lambda rather than having the template construct T itself, because the constructors differ: some take the MDI area, the register window takes mainWindow() as owner, and the navigation list takes nothing. The lambda keeps each window's construction where it already lives. For the memory windows I'll add a small slot(number) helper that returns the holder after validNumber has been checked. That keeps the cast in one place, and every public function still guards with validNumber first.

Some edge cases need care. forget has to stay conditional on identity. closeEvent clears the record before the deferred delete, so a new window can be created in between, and the old window's destructor must not clear the new one. The register window's destroy is not the plain pattern. It calls close() so its close handling runs and restores the label cursor, then deletes immediately. So I'll keep that function hand-written on top of ifExists/forget and add a comment explaining why. The hardware window calls closeBeep only when a window actually existed, so I'll check exists() before destroy(). The dump selector's "hide" deliberately keeps the instance alive, and a comment should say so. Refreshing all memory windows iterates over the holders and uses ifExists.

Tests should pin several things down. get returns the same instance until destroy, and a new one after. exists and shown follow creation, hiding and destruction. A window closed through closeEvent drops out of exists() right away. Deleting a stale instance after a replacement has been created leaves the replacement registered. Out-of-range memory window numbers still return nullptr or false and do nothing. Destroying the register window restores the label's click cursor, and destroying the hardware window triggers closeBeep only when a window was present.